The tree painter's tests leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that each connector line is drawn in its child's own taken-path state. Nothing checks the warning colour in three cases: any-sum chance nodes, which should never be flagged and show no percent signs; multi-option decisions with no budget; and a budget that is spent exactly. Nothing checks the selection frames around outline-free descriptors and payoffs, that no money appears when payoffs are off, or that expanded and collapsed nodes show the correct minus or plus mark. Please add tests that pin these down.

The painter fixture already has helpers that record canvas calls. Paint, LastShapeAt, FindText and Texts let me check pens, brushes and text without rendering pixels. Most of what I want to pin down can be stated as facts about those recorded calls. I am adding tests only. If one of them fails against the current painter, that is a finding to fix separately, not something to paper over.

For connector lines, a decision root gets two chance children, one with probability 100 and one with 0. Layout then marks only the first as InTakenPath. I read the connector widths from Doc.StyleStates for the taken and not-taken states and assert that they differ, because otherwise the test proves nothing. Then I look for the LineTo running from the root's symbol centre to each child's option-descriptor left centre. Its pen width must match that child's state, not the parent's.

For the warnings, an any-sum chance root with probabilities 1 and 2 must keep the clear brush and print "1" without "1%". Switching the same tree to ctPercent must give clWarningMagenta, since 1 and 2 do not sum to 100, and must bring back "1%". For a multi-option decision with a child payoff of -500, a budget of -1 means no budget and gives no mark. A budget of 499 is exceeded. A budget of 500 is exactly spent, not exceeded, so it must stay clear. That boundary is the edge case most likely to be off by one.

For selection frames, I collect dotted blue rectangles. The not-taken descriptor style has a line width of 0, which I assert first. Its frame should still sit two pixels out, as if around a one-pixel outline. The payoff frame is the thinner one-pixel inflation. Each frame appears twice, once per paint pass. With ShowPayoff off there is no payoff text, so selecting htPayoff must produce no frame at all. In a related test, painting a two-level tree with payoffs off must produce exactly the names, two "100%" texts and one "TRUE" path text. That means no expected values and no payoffs.

The plus/minus mark is drawn geometry, so I render into a real QImage through TPainterCanvas and sample one pixel. I use mark.Left + 4, mark.Top + 2, which is above the centre in the upright stroke. It must be white while expanded and black once ChildrenVisible is false. Layout runs before each render so the mark's rectangle is current.

One layout test also needs tightening. The collapsed-subtree hit test relies on the child's rectangles being stale after collapsing, but it runs a full Layout(), which measures as well as places. Whether measuring leaves those rectangles intact is probably not something that test should depend on. I will call LayoutTree directly, placing only at the same origin and descriptor width, and assert that the child's descriptor rectangle is unchanged. The stale-rectangle premise then becomes explicit before the hit test checks that collapsed subtrees are skipped.